The mouse wheel still changes things the person never chose to touch. Turning it over the version list on Qor-sm after reading a 1.15 module can switch the version and reset every meter type that was read. Over the page tabs of a Qor-m window it flips pages, which moves the person out of a field half-typed. Wanted: a list without the focus ignores the wheel and lets a scrolling parent scroll; an open grid cell editor still chooses with the wheel; the tab bar ignores the wheel, while a click on a tab still runs the field's exit check. Qor4Sm needs the same coverage as the other families.

The wheel tests already have a parameterised suite over program families, each built as a ShownConfigurator (or ShownMonitor) with the name of a list to turn the wheel over, such as "fcbWersja". Qor4Sm is missing from that suite, even though it has a version list of the same kind. I add a Qor4Sm family on SmModule("QOR v04.02", 655, 654) with GoldenSm4BBlock(0x0402), so the shared assertions run for it too.

The broader problem is that a wheel turn goes to whatever widget is under the pointer. A QComboBox that is only hovered takes the turn as a choice. On Qor-sm the version list has a rule that resets the meter types, so one careless turn throws away what was read. The QTabBar does the same: it treats a turn as a page change, and that change happens without the person ever clicking out of the field. The fix probably belongs in how the view routes wheel events. Whatever that routing is, these tests pin the behaviour from the outside rather than the mechanism.

I could ignore wheel events outright on every list. That breaks the one case where the wheel is wanted. When the person double-clicks a PropertyGrid cell, the open editor holds the focus, and turning the wheel there should still choose. So the rule has to depend on focus, not on the kind of widget. The gallery test double-clicks row 4, column 1 of "SterownikPropertyGrid". It checks that the focused editor is a QComboBox, turns the wheel once, and expects "4800 bit/s". In the same test I build a QScrollArea holding a StrongFocus combo, because the view gives the form's lists that policy. I put the focus on "feHasloDostepu" and turn the wheel over the combo. Its index has to stay at 1 and the vertical scroll bar has to move past 0. A turn that is swallowed instead of passed on would fail this.

For the version list I read a 1.15 module and record the four fcbTypLicz texts. I assert they are not all "DOV", since otherwise a reset could not be told apart from what was read. I put the focus in feNumLicz and confirm it is the form's activeControl. Then I turn the wheel both ways. After each turn the model text and the widget's currentText must both stay "wersja v01.15" and the types must be unchanged, and once both turns are done no dialog may have appeared. Checking both the model and the widget catches a widget that drifts while the model stays put.

The tab bar case is the subtle one. A click on a tab is a real move out of the field, so the field's exit rule must run. The wheel must leave both the page and the focus alone. In the clock case I tick fcbUstawZegar, type "241301120000" into fmeZegar, and turn the wheel. The index stays 0, the focus stays in the clock, the text stays typed, and no dialog appears. Clicking tab 2 then shows exactly one dialog with the date-format message and empties the mask.

I repeat the same pattern on fseiModemDzwonki with "99" and "0". The spin box must show what was typed through the wheel, then show "9" and "1" after the click to tab 1. At the end the dialog count must still be one, so the spin box's clamping must not raise a box.